A single wild measurement can dominate a fit today, because every value is weighted only by its given uncertainty. I want a robust mode where values with large residuals relative to a chosen alpha are down-weighted as the fit proceeds, so outliers stop pulling the result.

Right now run_fit resets m.nfree once, then zeroes the sums and runs contribution_pass each round. Then it judges m.chi2, first checking std::isfinite, and feeds it to the monitor. Nothing ever revisits the weights. The fix belongs in the iteration loop. I will set up the robust state once with start_robust(m), before the first pass. After each contribution_pass I will call refresh_robust(m), which recomputes the effective uncertainties from the fresh residuals and replaces chi2 with Q(robust). That way the finite check, the stop logic and any restore of an earlier pass all see the robust value. I prefer this over changing the kernels themselves, because the kernels only read whatever fit_usik() hands them. With alpha zero, refresh probably does nothing, and plain fits keep usik and their own chi2.

Several edge cases have to hold. Missing values, where u ≤ 0, stay missing. A NaN residual is not raised. A residual exactly at alpha is kept. Tests should pin the weight rule on hand-worked residuals and the refreshed chi2 for a small record. They should also check that the engine and the literal fits stay bit-identical in ueff for every thread count.